Saving a window's configuration file drops its rules. The user only gets a notice that rule settings can't be saved yet. The file should keep each register's rules and whether they are enabled, plus how the window shows its rows. Loading should bring all of these back, so a saved workspace reopens as it was.

Today the ConfigIo hooks pass only the path, the register list, the form geometry and, for Load, the desktop size. Save shows a notice that rules are not saved, and nothing about the window's display mode or address format reaches the file. I want Save to take the view settings, meaning the display mode and the address format, alongside the form. Load should fill those in from the file and compile every rule it reads, so a faulty rule surfaces at load time and does not wait until polling. Passing a separate view value keeps form geometry as it is, since the file probably stores the view apart from "[Form]".

The hook signatures change, so every assignment of ConfigIo::Save and Load has to take the new argument. That includes the test fakes and probably the workspace's default wiring to SaveConfigFile and LoadConfigFile. The save notice goes away. Tests should check that save no longer shows the rules message. They should also round-trip a rule's source and enabled flag, the display mode and the address format. A register with no rule should load back with no rule.